The test game's key taps bypass the input rules the hosts keep. Hosts now decide which keys mean full screen, which keys are the player's own, and how focus loss is handled. A test that taps F11 or types a name therefore may not see what a player would. Key taps in the test game should go through those same rules, so tests behave like real play.

Today the Game test fixture's tap sends a KeyDown and a KeyUp through the free function deliverInput, straight to the form. Elsewhere, input now runs through an InputRules object. Host keeps one, the monkey keeps one, and they carry state: a key map set with setKeyMap, and probably knowledge of held keys and focus. The new WindowEvents hooks (switchFullScreen, typing, deactivated) suggest the rules turn F11 or Alt+Enter into a full-screen switch. They probably also leave keys alone while a name is being typed. A stateless free call can't do any of that.

So I am giving Game its own InputRules member, called rules, and routing both halves of tap through rules.deliver. The KeyUp then reaches the same rules object that saw the KeyDown. I am declaring rules before form and loop, beside host. I also need to check whether the fixture ever wants a player key map, since a default InputRules presumably uses the game's own keys. Other callers of deliverInput in the fixture still need a look.

A test should pin two things. Tapping F11 in the fixture should switch full screen. Tapping keys while typing a name should still yield the letters.